The measured data set's state sits as a flat, public bag of fields inside the shared program context, and any routine can change any of them. Starting a measurement, preparing a download and restoring a leftover data set each reset the record count, times, peak, column flags and TMP.DAT handling by hand, each a little differently. A routine that only reads the data can still change it. The data set should own its state and its start-of-set rules, kept apart from the graph's time window and the list's page. Read-only code should be held to reading.

Today the context owns a StoreGlobals member. It mixes three concerns. The first is the data set itself: record count, sample interval, first and last time, wiring, energy, peak, frequency, column presence, next record number, the TMP.DAT file handle and the title line. The second is the graph's window: start and end, following and first-scale flags, points, cached times and values, and the record cache of TMP.DAT bytes. The third is the data list's page: ListTop and the fifteen-record page. Every caller reaches in through ctx.store. KeisokuStart, prepareDownload and restoreDataSet each rebuild the start of a data set field by field. For example, both measurement and download repeat the rule that wiring 0 hides columns 3 and 5 when the last column is at least 5. restoreDataSet also loops over TMP.DAT itself to recover the peak, times, energy and next record number.

I want the context to stop owning this state. It should hold references to three objects that the start-up owns: the data set, the graph window state and the list page. I'm keeping them as private pointers behind accessor pairs rather than public reference members. That way a const Context hands out only const views, so currentDataSetInfo, which takes a const Context, can only read the data set through its getters. Public references would not carry const through like that.

I'm not keeping StoreGlobals and just splitting it into three sub-structs inside the context. That would leave the field-by-field resets in place. The point is that the data set gets operations for starting a measurement, beginning a download and taking over a leftover. Its invariants then live in one spot, and the wiring rule and the restore scan stop being copied. The graph window gets its own beginMeasurement for the follow and first-scale flags and the one-hour span. Callers still set ListTop themselves, since that belongs to the view, not the data.

The header then only needs forward declarations for the three types, and both GraphRecordCache and StoreGlobals leave it. columnShown also goes. It read ctx.store.ColumnPresent, which no longer exists, so wherever it is still used it has to be rebuilt on the data set's getter. That still needs a look. Every other ctx.store user needs converting too, probably across the list, graph, save and print code and in ModFile itself. Wherever Context is constructed must now pass the three objects, and tests that build a Context need the same.

A few edge cases need care. prepareDownload used to set ListTop to 0, while the store's default was 1. I keep 0 in both the download and measurement paths. restoreDataSet must still resize column presence to the catalog's column count, so the data set's takeLeftover has to accept the saved flags and pad them. A leftover of any kind still sets the graph start from the data set's first time. TMP.DAT opening and closing move onto the data set, and the failure path in KeisokuStart that stops the meter must still trigger when opening throws.

Tests should pin a few things. After a measurement start or a download, the record count and next record number are zero, and the wiring-0 rule hides columns 3 and 5. A restored leftover yields the same first time, last time, peak and energy as the records on disk. A const Context hands back only const views. The graph window and list page stay untouched by data set operations, apart from what callers set explicitly.